The brand picker and the province picker each build their own "不限" (no preference) row by hand: its name, its "0" sort key and its "*" section letter. The copies can drift apart. Both pickers should get this row from one shared place so it looks and sorts the same everywhere.

Right now TNCarBrandSelectOfBrandViewController::viewDidLoad, when m_allowUnlimited is set, makes a TNCarBrandModel and sets name to "不限", the sort string to "0" and the first letter to '*'. It then prepends that model to m_brandList before calling showSections. TNCitySelectOfProvinceViewController does exactly the same with a TNProvinceModel. The "sorted first, alone under '*'" rule only exists as a comment and duplicated lines. Both controllers derive from LetterSectionPickerScreen, so I'll add a protected static makeUnlimited there. It takes an LTPinyinSortItem reference and sets those three fields. That relies on both models probably deriving from LTPinyinSortItem.

sourceType stays set by each caller, because the base item doesn't carry it. Each caller also still does its own prepend, since the lists have different model types. The same cleanup folds the duplicated cars.db accessor in the two data managers into ReferenceDatabase::cars(). A test should check that the first section title is "*", that its only row is "不限", and that tapping it gives the unlimited answer.